When the web database cannot be reached, only the login check writes anything to the web log. Loading users, groups, resources, reservations or custom statuses, checking for conflicts, deleting a booking and reading the last update all return a connection-failed answer but leave no trace in the log. Every failed database read or write should leave exactly one log entry, never none and never two, headed with the name of the routine that ran it. Then an administrator can see from the log alone what failed and where. The masked password must still never appear.

Right now the shared query routines, RunSQLReturnRS and RunSQL, just open a connection and run the statement. Any AppError passes straight up to the caller. The only place that logs it is CAuthentication::checkuser, which catches the error itself and calls WriteErrorEvent with "Error executing RunSQLReturnRS" before building its "Problem accessing database" answer. The other classes, such as CUserList, CGroupList, CResourceList, CReservationList, CReservation, CStatusList and CStatusChange, report ConnectFailed to the page and log nothing. That is the gap.

I would rather log in one place than add a catch to every class. I'll wrap both runners in a small helper that runs the statement on its own connection. It catches AppError, writes "Error executing " plus the runner's name, then rethrows as LoggedError built from the original error. That way callers still see the failure, and probably they can tell it has already been logged. A second RunSQLReturnRS overload taking a function lets callers that build their own query go through the same path. Because the runner now logs, checkuser must drop its own WriteErrorEvent, or a failed login check would log twice. It keeps catching AppError so that it can still put the masked reason in its answer. Other places that catch and log database errors still need a look for the same double logging, and SqlRunner needs ErrorHandling.h now that it calls WriteErrorEvent.

The exact count is the edge case that matters. Asserting that the log merely contains the text would pass with zero new entries if an older line matched, and it would also pass with duplicates. So in the existing connection-refused test I'll count non-empty log lines before each call and require exactly one more afterwards. For the last line I'll skip its first 19 characters, which are probably the timestamp prefix, and check that it starts with " Error executing <runner> Error: [". Delete goes through RunSQL. Every other listed method goes through RunSQLReturnRS, so the call table gains a fourth column naming the expected runner.

The test should keep its existing checks: every method still answers ConnectFailed, checkuser's reason still shows "password=*****", and "hunter2" never reaches the log file. If one of the new log-entry assertions fails, its message prints the last log line, which makes a wrong heading or a missing entry easy to read.